When run control's worker installs breakpoints and the chip, the simulated chip's daemon or a far host goes silent, the IDE's breakpoint window can hang for as long as the silence lasts. Listing the breakpoints and setting or clearing one both wait behind the stuck installation. What is wanted: the window lists the breakpoints right away while an installation waits, and a change comes back within about a second, not made. The "Debug" page then says why, for example "The breakpoints cannot change now: The simulated chip does not answer". A silent chip must never freeze the IDE.

Today the breakpoints component and run control's worker probably share one lock around installation. `installBreakpoints` reads program memory through the debugger to learn which instructions the break instructions will replace, and `setBreakpoint` and the listing probably take the same lock. When the read waits on a silent chip, the window waits with it for as long as the silence lasts. The header comment of the new chip-wait module describes the rule I want: the window never waits longer than `kBound`, which is one second. The worker may wait as long as it takes, but it must hold nothing the window needs.

I could drop the lock and let the window edit while an installation runs, but then the set planted on the chip and the set in the list could disagree. Instead the window keeps a snapshot of the list that it can read without waiting on the chip. Changes wait at most about the bound for an installation in flight. If the installation is still stuck, the change is refused, returns nonzero, and leaves the list as it was. The refusal text has to name the carrier, so I take it from `chipwait` (`silenceOf` for the carrier the stuck call noted) and do not hardcode it. That means each memory read during installation has to run under a `chipwait::Call`, so that whoever waits can ask what is stuck, since when and on which carrier. The refusal message is queued and delivered on the window's side, so it only appears after the next `deliver()`.

There are edge cases. A change must not be made halfway, with line 11 half-added, when it gives up. Once the installation finishes, the list must still be exactly what it was, with line 10 enabled. The refusal has to come within the bound and not after the chip's whole silence. Restricted DSPs read instructions before planting, and that read is where the wait happens. Only that read path is stalled, so the test models it by overriding `readWord`.

Other things must change too. The environment test now names the back end with `backEnd()` rather than `debugger()`, probably because the debugger the window sees becomes a front over the back end. The shared daemon-start code moves into `startChipDaemon` so that more daemon tests can stop, kill or freeze the daemon.

The test uses a `ScriptedDsp` subclass whose next `readWord` sleeps for a set number of milliseconds inside a `chipwait::Call` on the SimulatedChip carrier, with a flag raised while it sleeps. It installs from a `std::thread`, waits for the flag, and then checks four things. Listing returns within 500 ms. Setting line 11 returns 1 within 3000 ms, while the read sleeps for 4000. After joining and delivering, the "Debug" page contains the simulated-chip refusal line. The list still holds only line 10. The test then cleans up and restores the normal DSP.